Today the query designer's field grid ignores drags. A field dragged from a table window cannot be dropped into a grid column, and a column cannot be moved by dragging its header cell onto another column. Saving and loading a query also work only when an outside hook supplies them; without one, Save As fails and Open does nothing. Users should be able to build and rearrange queries directly in the grid, and a query saved to an .osq file should come back intact when it is loaded again. The main-window tests should cover both.

At present TStringGridChamps is a QTableWidget with no edit triggers and contiguous selection. Its mouse press handling only acts on the right button, to raise cell popups. It accepts no drops and does not override mouse release, so there is nothing for a drag from a table window to land on, and nothing that turns a header-cell drag into a column move. On the main window, saveTo returns false whenever designerHooks().saveQueryFile is unset, and openQuery silently skips loading when loadQueryFile is unset. The designer therefore has no working file path of its own, and a test cannot save a query and reload it without installing hooks.

For the grid I'll define a drag format: UTF-8 text holding the table's long name, a newline, then the field's display name. A static fieldMimeData builds it, so table windows and tests produce exactly the same payload. A private dragSource parses the payload and resolves the table through doc_->tableNamed. It returns null for a foreign format, for a payload without the newline, and for a table that is not part of this query. Enter accepts only when a source resolves. Move also asks the document, through dragOver, whether the column can take the field; it highlights that column and accepts, or ignores. Drop inserts the field and emits fieldDropped. The grid must accept drops, use DropOnly mode and let its viewport accept drops, because drag events arrive there. I considered Qt's own item drag and drop. It would carry cell text rather than a table/field pair and would bypass the document's rules, so custom handlers are the better fit.

Column moves work through the mouse. Press records movingColumn_ only for a left click in row 0; release reads the column under the pointer. If that column is at least 1 and differs from the start, release calls doc_->moveColumn with librarySettings().fixedWidth and does not pass the event on. Column 0 holds the row labels, so it can be neither the source nor the target of a move, and dragOver should likewise turn it away. Every other release still goes to QTableWidget so that normal selection keeps working.

On the main window, saveTo falls back to designer::Save and a new loadQueryFile falls back to designer::Load. Both take an OsqContext built from the stored model path, the temporary directory and the openTable hook. The local toQtFilter moves out to designer::toQtFileFilter. I still need to check that kvslLoadOSQ reaches loadQueryFile and sets the file name, the modified flag and the next table number the way openQuery does.

The tests should send enter, move and drop events to the viewport for a real Clients field. Each send goes through QCoreApplication::sendEvent, and a drop counts as accepted only if both the move and the drop events are accepted. After the first drop, the grid should gain a spare third column, with "Nom" in row 1 and "Clients" in row 2 of column 1. Drops on column 0, or of a table not in the query, must be refused. A header press on column 2 with release on column 1 should swap Notes and Nom. A second test saves with saveQueryAs, checks that the document is no longer modified, starts a new query and loads the file through kvslLoadOSQ. It then checks for one table window, the field back in the grid, the file name, and a next table number of 2.